The radio editor can only open and save its own data files, and it has no Edit menu. Users want to bring channels in from a CHIRP CSV file, export channels, print the channel list or save it as a PDF, and cut, copy, paste or delete whole channels. These commands, and the small windows that go with them (how imported rows fill the 16 channels, an import report, print options with "omit empty channels", OK and Cancel), need proper Chinese and English captions. They must follow the language setting the same way every other menu and label already does.

At present, buildTable fills a vector of CaptionRow entries. The caption and row helpers key each entry by control name, with a Chinese and an English text, and mainWindowCaptions returns that table once, built lazily. The File menu has captions only for New, Open, Save and Exit, and there is nothing for an Edit menu. The function-settings code carries its own private lookup, captionOf, which walks this table looking for a matching control, kind and index. That is the only lookup by name outside the language-switching code.

The new File entries (Import, Export, Print, Export PDF) and the Edit menu with its Cut, Copy, Paste and Delete go into the table under the same object names the main window gives its actions. That way the existing language switch covers them with no special handling. I add the entries in menu order, after Save, with Exit staying last in File and the Edit menu before Programming. The import-placement, import-report and print-options windows are built only when they are shown, so the switch that walks the live widgets probably never reaches them. They have to fetch their texts directly, by name and language.

Writing another private lookup inside the interop dialogs would copy captionOf a second time. Instead I move that lookup into the caption table as a public captionText. Its argument order is control, then language, then kind, then index, probably with defaults of a plain caption at index 0. The function-settings code then calls it and its local copy goes away. That reordering means every caller has to be updated, and the settings lines should keep producing the same labels and list texts as before. When a name is unknown, the function returns an empty string, as captionOf did, so a missing entry shows up as a blank label rather than a crash.

Some details to check: the mnemonics should not collide within one menu. In File, Export uses E, Print uses P and Export PDF uses D. In Edit, Cut is T, Copy C, Paste P and Delete D. The btnOk and btnCancel names are deliberately generic so the different windows can share them. A test should confirm that captionText returns the right Chinese and English text for a few of the new names, and for an existing list item with a nonzero index. It should also confirm an empty string for an unknown name, that the function-settings lines are unchanged, and that every new menu action gets its caption in both languages when the language changes.